The store's texts are never checked for readability at the window sizes a player can choose. Nothing confirms that the goods with their prices, or the bag with its counts and item detail, read clearly at 1280x720 or 1600x900. Text that is clipped, overlapped or washed out could go unnoticed. A check at each offered size is wanted, with a screenshot kept for each so a failure can be looked at.

The StoreHubTest fixture already drives the plaza's store through the fake server. It enters the plaza, presses the store button, picks a category, opens an item's card and switches to the bag tab. What it lacks is any look at how the store draws. The existing tests ask for counts and messages only, at whatever window size the fixture uses by default. Layout faults at the other offered sizes would slip through. The fixture appears to read windowWidth and windowHeight during its SetUp. So I can derive a parameterised fixture that assigns those from a (width, height) pair and then calls the base SetUp. That keeps all the plumbing shared and avoids a separate set of near-duplicate tests, one per size.

The test gives the bag three of kGift and two of item 6, and waits until getItemCount(kGift) reports 3. Without that wait the counts might still be empty when the screen is judged. It then opens the store, chooses category 2 (the gifts) and presses the gift's card, with short waits so the transitions finish. The goods view is checked with qptest::allLabelsLegible. Then it goes to the bag tab, presses the gift's bag button and checks again. Each screenshot and failure message carries the size string, so the two instantiations stay apart. The test should pin down that both the goods view and the bag view pass the legibility check at 1280x720 and at 1600x900.